The FTP Download and GetFileSize script functions take an optional user name and password. Today these are read with the plain optional-text reader, which can hand back a null text, so the connection may get no name or password at all. Both should be read the same checked way as other optional text arguments in the bindings.

Download reads the user name and password at positions 3 and 4, and GetFileSize reads them at 2 and 3. Both use GetOptStringArg, with kDefaultUserName and kDefaultPassword as defaults. The test library notes that GetOptStringArg can give back a null text, which it pushes as nil. The exact case that triggers this still needs a look, probably a value that is present but not usable as text. Here that null would go straight into the connect call instead of the default or an error. The fix is to switch both readers to GetCheckedOptStringArg. That matches the service, installer and trim bindings, which are moving their optional text arguments to it too. I am not using GetGivenStringArg, the reader that takes a nil as given. That one serves the positional menu and shell arguments, while these are ordinary optional credentials.

The later positions stay as they are: the transfer mode, ReadConnectArgs, and the callback check by position. A test should pin down three things for the checked reader through TakeChecked. An absent argument yields "default". An ordinary string passes through. Whatever GetCheckedOptStringArg does with a nil or a wrong type should be confirmed before asserting it, so that the FTP callers never see a null.